The test suites' name-generator lambdas in the parameterised installer and registration tests draw shadowing warnings, which probably break builds that treat warnings as errors. The tests should compile cleanly under strict warning flags while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, the Installer suite over CommandLineTest and the later RewriteCase suite, pass a generic lambda whose parameter is named `info` and which returns `std::string(info.param.name)`. I believe the googletest macro expands into a helper that has its own parameter called `info` and invokes the name generator inside it. If so, our lambda's `info` shadows that name, and -Wshadow reports it at each instantiation.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `row`, in both places. I prefer that to adding pragmas or relaxing the warning, because it keeps the warning active for real shadowing. Generated names still come from `param.name`, so test names stay the same. Any other name-generator lambdas in the project that use `info` probably need the same rename. A build with shadow warnings as errors is the real check.